When the orders list finishes and selects its first row while that same order is still loading, the order is requested from the shop a second time as soon as the first load ends. This wastes a request and clears the shown order again. A selection matching the running load should cause no further request.

Today `ORVModelComanda::load` only knows whether a load is running (`loadBusy`). When it is, it stores whatever id arrives in `pendingId`, and that order is loaded once the running load completes. It never checks which order the running load asks for. The list selects its first row after it arrives, and that calls `load` too. If this is the order already in flight, it gets queued as pending and fetched again, and `comanda.clear()` empties the form in between. I will record the id each load starts with in `loadingId`. A busy `load` with that same id then sets `pendingId` to 0 instead of queuing it.

Clearing the pending id, rather than just not overwriting it, is deliberate. If the user picks order 7 while 5 loads and then picks 5 again, the latest choice is 5, which is already coming. So the queued 7 has to be dropped. The pending path calls `load` again, which updates `loadingId` anyway. A test should check that load(5) followed by a busy load(5) sends one request, and that load(5), load(7), load(5) ends showing 5 without fetching 7.